When a screen reader user moves through the app, some controls are announced by their internal code names. In the Image Size dialog, for example, the bracket drawn beside the width and height fields is read aloud as a control, and other dialogs may do the same. Windows are also not told apart: a dialog is not announced as a dialog, and an untitled alert has no name at all. The zoom readout says only "100%" and gives no hint that it is the zoom. Every window should be announced by its proper kind and a sensible name. Drawing-only pieces should be silent. The zoom readout should say what it measures.

Today the accessibility tests for the document window list each control's role, name and description. The ZoomText static text is expected to have the name "100%" and an empty description. That is why a listener hears a bare percentage. The controls table now gives that label the description "Zoom", so the expected row here changes to match. The name stays "100%", because it is the live value.

The bigger gap is controls that fall back to their code name. An unnamed canvas with the automatic role, such as the proportions bracket in Image Size, currently goes through markCanvas like any canvas. A screen reader then exposes it, probably under its objectName. The fix in the control layer marks such drawing-only canvases as decorative, the same way lines are treated. Group boxes get the Grouping role, and window frames get Dialog or Window. Untitled windows take their name from the first non-decorative visible label with text. I could instead give every bracket an accessible name. That would only give a screen reader something pointless to say about a shape, so leaving it out is better.

For the app-level tests I want a check that is general and not tied to one dialog's layout. My plan is a recursive helper, codeNamesShown, that walks the accessible tree under a window. It collects every child whose Name text equals its object's non-empty objectName, since such a name is almost certainly a code name leaking through. Children without an object, or with an empty objectName, are skipped. The helper recurses so that controls inside group boxes are covered as well.

In the Image Size focus test I will assert three things before Escape closes the dialog. The frame's role should be Dialog, its name should be "Image Size", and codeNamesShown on the frame should be empty. The test that iterates every dialog gets the same empty-list check, with the window title streamed in so a failure names the dialog. One thing still needs a look: whether any real control's caption happens to equal its code name, which would trip the check wrongly.